The tiles command-line tool keeps its own private helper for reading environment variables, while the tile gateway reads its Redis settings through a separate C-style getenv hook of a different shape. Environment access should go through one shared lookup, so the service, the tools and the tests all read configuration the same way and can substitute a fake environment uniformly.

Today this main defines a local process_env that wraps std::getenv and returns an optional string. It passes that to parse_seed_args and parse_export_args. Meanwhile read_redis_settings takes no argument and reads the environment on its own through a getenv_function that returns a const char*. So there are two lookup styles, and tests have to fake the C-style pointer one, keeping strings alive inside a lambda. I would rather have one env lookup taking a std::string and returning an optional, exposed from host/config.hpp as host::process_env, and have read_redis_settings accept it explicitly.

Here that means dropping the local helper and handing host::process_env to both parsers. The behaviour should be the same, provided the shared version also returns nullopt for an unset variable. Elsewhere, the service main and run_seed pass host::process_env to read_redis_settings, and run_export and run_delta now fill module_options.redis the same way rather than leaving it at its defaults. The test fixture sets the redis host, port and db fields directly, and fake_env now returns an optional. A test should check that unset names read as absent and that set values come back unchanged.